When the async test helper that runs a QCoro task gives up after its time-out, the task it was driving keeps running. If that task finishes later, it writes its result into, and tries to stop, an event loop and a result that belonged to the helper call that has already returned. That can corrupt memory or crash a later test. A task that outlives its wait should finish harmlessly. The default wait should also be the suite's shared long wait rather than its own fixed 30 seconds, so slow machines don't cause spurious failures.

Today runTask keeps an Outcome<T> and a QEventLoop on its own stack and passes both by reference into AsyncTestDetail::drive. It starts the coroutine, and if the outcome is not yet finished it runs the loop with a single-shot quit after timeoutMs. When the timer fires first, runTask returns a copy of the outcome and the stack frame goes away. The drive coroutine is still suspended on the inner task, though. When that task resumes, drive writes into the dead outcome and calls quit() on a destroyed loop. The bridge time-out test deliberately has tasks that hang, so this is a real risk and not a theoretical one.

My plan is to move what the coroutine fills in into a small heap struct held by shared_ptr. The coroutine frame owns a copy, so its writes always land in live memory. The loop reference becomes a QPointer<QEventLoop>. Once runTask returns and the loop is destroyed, the pointer goes null, and drive only calls quit() when it is non-null. runTask then moves the outcome out of the shared struct. If the task ends later, it writes into a moved-from object nobody reads, which does no harm. The synchronous case, where the task is already finished before the loop would start, still skips exec() through the finished check. I considered cancelling the task on time-out instead, but QCoro tasks offer no clean cancellation, so making a late finish harmless is the simpler fix.

The default time-out moves to kLongWaitMs from the shared waits header, and other tests switch to it as well. A test worth having lets runTask time out on a task that completes afterwards, then keeps the event loop spinning, and checks that nothing crashes and the returned outcome is unfinished.